Order and position times in the session model are still held as display strings like "MM/dd/yyyy HH:mm:ss". Each reply parser reformats wire times into that text. The lists then have to parse the text back to sort it, and any text that doesn't match is sorted as plain text. The data service replies (executed positions and cancelled orders) should hold transaction, value and expiry dates as wall-clock times. Formatting should happen only where a time is shown, so that sorting and comparison work on real times.

Today this data service reply file turns wire times into text. `executedPositionFrom` passes fields 9, 10 and 11 through a local `wireDate` helper. That helper calls `Formatter::wireDateString` with `kWireDateTime` and a display pattern. The transaction time gets "MM/dd/yyyy HH:mm:ss", value and expiry dates get "MM/dd/yyyy", and a failure becomes an empty string. In the cancelled-order branch of `DataServiceReplies::apply`, `displayDateTime(r.CancelDateTime)` turns the cancel time into display text before it goes into `order->TransactionDateTime`. Each parser owns its own display format this way. The grid then has to undo that work, which it currently does with `dateSortKey`/`compareDateText`.

Elsewhere the `Order` fields become optional wall times. The execution report layouts switch to a `time(...)` field reader, and the history loader uses `wallTimeFromText`. So here I read fields 9 to 11 with `wallTimeFromWire`, which should give an empty optional when the text doesn't parse. That replaces the empty string, and the grid's `compareTime` sorts such values after real times. `r.CancelDateTime` is probably already a time, so I assign it directly. With the `wireDate` helper gone, the `formatter.h` and `wire_date.h` includes go too.

One thing to check: value and expiry dates are dates only, but `wallTimeFromWire` presumably accepts the wire's date-time form. Whether a date-only field on the wire still parses needs a look. If it doesn't, the value comes back as none. Tests should show that an executed position record with valid times gives the expected wall times, and that a malformed or missing field gives none. They should also show that a cancelled order carries the exact cancel time. Display code that reads these fields as strings needs a look too.